A URL template that uses a '%' as the fill character of a tabulation directive (for example "%1%/%T%%d") trips up the format library, which then writes past its own table. Such templates should be rejected with the usual format error, like other malformed templates.

CheckDirectiveNumbers walks the template before it goes to the format library. It already rejects directive numbers that overflow or ask for huge argument counts or padding. It does not look at the tabulation directive 'T', which takes the next character as its fill. When that fill is '%', the library counts it as the start of a "%%" when it sizes its table of directives, and then writes one entry past the end. Rather than try to predict the library's count, I plan to refuse the pattern outright. Where the scan stops on 'T' and the next character is '%', I throw boost::io::bad_format_string. That error derives from boost::io::format_error, the type the test expects for other bad templates, so callers need no change.

The tests add two templates to the malformed list. One is the bare "%1%/%T%%d". The other is "%1%/a%-3T%%x%2%", which has flags and a width before the T. Both must throw boost::io::format_error.